A source folder holding exactly the maximum number of entries (20,000) should still be accepted and scanned like any other folder, and only one entry more should be refused as too many. Today this limit is not pinned down exactly, so an off-by-one could refuse a legitimate folder or pass an oversized one unnoticed.

The current test fills the "many" folder with kMaxFolderEntries plus one empty files and expects Source::TooManyEntries. That proves an oversized folder is refused, but it says nothing about the edge. If the count check in the adding code compares with >= instead of >, a folder at exactly the limit would be refused as well and this test would still pass. That check probably needs a look so that the limit reads "at most kMaxFolderEntries".

I want the test to cover both sides of the boundary using the same folder. First I create exactly kMaxFolderEntries empty files. Adding that folder should get past the entry count and fail only because none of the files is a game file, so I expect What::NoGameFiles on the result's own what, not a source error. Then I add one real game file, misc8.fsh, which brings the count to one over the limit. Now the expected result is Source::TooManyEntries. Because the extra file is a valid game file, the refusal can only come from the count. I also change the comment to state the limit itself.